The file-list pane is a process-wide static that any code reaches through a free accessor. It should belong to the main frame, which creates, docks and shows it. This ties its lifetime to that frame, lets tests make a fresh frame with a fresh pane, and drops hidden global state.

Today `GetFileListBar()` hands out a function-local static `CFileListBar`. `CMainFrame` calls it in `OnCreate`, `CreateFileListPane`, `PreTranslateMessage` and `OnCmdMsg`, and `CPavinApp::OnOption` calls it to push a new filter. So the pane's C++ object outlives any one frame, and every frame shares the same instance. A test that makes a frame per run, as the file-list test does, reuses one object across runs, and a restart inside a test cannot start clean. I'll give `CMainFrame` a `fileListBar_` member and a `FileListBar()` reference accessor, then delete the free function and its declaration. Putting the member after `editModeTip_` is fine because it is built and destroyed with the frame. The window it owns is created in `CreateFileListPane`.

Each caller has to change. The app gets the frame with `dynamic_cast<CMainFrame*>(m_pMainWnd)` and must check for null, because the main window may not exist yet or may be of another type. Its include also moves from the bar header to `main_frame.h`. The test helpers `DragEdge` and `DragPaneTo` take the frame now, and `PaneRect` reads the pane from the frame it already takes. The test should still pin down docking, resizing, floating and the state restored after a restart, each against that frame's own pane.